Presigned mode cannot be used in this build. Starting the miner in that mode fails at once with "presigned banner not available in this build", and the pool connection and run steps would fail the same way. Users need presigned mining to work end to end against a real or simulated pool over HTTP or TLS. That means printing the start banner, connecting to the pool, and running the configured threads and batches until the run finishes.

Today the three presigned hooks in this file are stubs. printPresignedStartBanner, buildConnectionFactory and runPresignedMode each discard their arguments and throw a runtime_error saying the feature is not available, so any presigned invocation dies before it mines anything. The building blocks exist elsewhere: a banner printer and a presigned runner in the mining layer, and a connection factory maker in the pool layer. So the work is mostly wiring MinerOptions into them. I include mining/console.h and mining/presigned_run.h. The banner gets pool URL, worker, threads, serial, prefetch and the address. It also gets whether the address is a short account, decided by Common::checkPayoutAddress returning ShortAccount, and whether nonTemporalStores currently loads as 1. It prints to std::cout. I build the run options field by field from MinerOptions and hand them to runPresigned along with the address and worker. I do not pass MinerOptions straight through, so the mining layer stays independent of app-level option parsing.

The factory hook just delegates to makeConnectionFactory(endpoint), which should cover both plain HTTP and TLS endpoints. I still need to check that it honours a custom CA file. Whether the banner flushes depends on printPresignedBanner, which I need to confirm, since the comment promises a flush. The end-to-end tests against the pool simulator should pin down a full presigned run over both HTTP and TLS. For TLS the miner must trust the test CA file, and shares must be accepted at difficulty 1.